The sound layer mishandles a few edge cases. If the library reports a negative mixer channel count, the 2D or 3D channel count is set to that negative value instead of being treated as zero. The per-channel owner records are not reset when sound starts up. Unloading a sound only rejects a null container, not one that is stale. Registering a null forget callback either looks like a success or fails with a misleading "no room" message. Each case should be rejected or bounded clearly, so that bad input cannot corrupt channel state or hide mistakes.

Today `sound_init` and `sound_open_3d_provider` each compute their channel count as the `std::min` of `AIL_get_preference(AIL_PREFERENCE_MIXER_CHANNELS)` and `SOUND_MAX_CHANNELS`. That caps the top but not the bottom. A negative preference means the allocation loop does not run, but `m.sound_2d_channel_count` or `m.sound_3d_channel_count` is still stored as a negative number, and `channel_count()` and anything that indexes or iterates by it inherit that value. I'll put the computation in one helper, `channels_offered`, that clamps to the range 0 through `SOUND_MAX_CHANNELS`, and call it from both places. The two copies are identical, and a single helper keeps them from drifting apart. Clamping, rather than logging and bailing out, matches what the existing upper cap already does.

`sound_init` already nulls both sample tables before opening the driver. The owner arrays, `sound_2d_channel_owner` and `sound_3d_channel_owner`, need the same reset. Otherwise a re-init after shutdown could leave a channel attributed to a container that no longer exists. These arrays probably sit in the module state struct next to the sample tables, so I need to confirm they are declared there with the same size. I also need to check that whatever assigns and clears ownership during play and stop keeps them in step.

`sound_unload` only checks for null, with its own log line. I'll route it through `refuse_null_or_stale(sound, "sound_unload")`, so a container that was already unloaded or never loaded is refused before we log its name or call `sound_stop`. I still need to check that helper's contract: that it returns nonzero to refuse, logs on its own, and defines "stale" in terms of the loaded state that `is_loaded` looks at. The early return when sound is disabled stays first and still returns 1, so callers see no change when audio is off.

`sound_add_forget_funct` tests `!forget` only after the slot loop. During the loop, an empty slot compares equal to a null `forget`, so the `slot == forget` branch fires on the first free slot, and a null callback is probably reported as already registered. If the table is full, the null case instead falls into the "no room" error. I'll move the null check to the top with its own message, and leave the later check to handle only the missing free slot. That makes each failure say what it actually is.

Tests should cover these cases. A mocked mixer preference that is negative should give a channel count of 0, and one above `SOUND_MAX_CHANNELS` should give exactly the cap. After an init, shutdown and init cycle, every owner entry should be null. Unloading null, and unloading a container twice, should each return 0 without calling into stop. `sound_add_forget_funct(nullptr)` should return 0 whether the table is empty or full, and a valid callback should still register once and be found as a duplicate on the second add.